When downloading stops because the download folder cannot take files (a full disk, a read-only file system, or a plain file where the folder should be), changing the download folder in the settings and pressing Start again does not help. The workers keep checking the old folder, so the download stays stopped and the stop message stays on screen. Start after a folder change should carry on in the newly configured folder, including the per-group subfolder when folders are sorted by group. The old folder should not be checked or reported again, and the stop message should clear.

`TMsgDownloader::checkDiskSpace` starts from `ConfigSnapshot()->downloadFolder`. Once any block has been handed out, it replaces that with `blockFolder_` under `fileMutex_`. So after the first block, the free-space check looks at wherever the last block was written, not at what the settings say now. A download stopped on a full disk therefore stays stopped after the user points it elsewhere. Idle workers repeat the same check while the download is stopped, and each time they find the old folder still full.

What I want checked is the folder the next file will actually go into under the current configuration. `folderFor()` already turns a base folder into the real target: it adds the trailing slash and, for `classify` 1 or 2, appends a sanitized group name or short group name. It does this from `blockFolder_` and `blockFolderMode_`. I'll split it into a const overload that takes the folder and the classify mode as arguments, and keep the old form as a thin wrapper over it. `checkDiskSpace` then takes one snapshot and calls the overload with that snapshot's `downloadFolder` and `classify`. This also fixes a quieter mismatch. Before the first block, the old code checked the bare download folder even when files would land in a group subfolder on another mount.

I could keep the `blockFolder_` shortcut and just clear it on Start. That still leaves the check reading a stale block folder whenever the folder changes mid-run, and the classify subfolder would still be missing before the first block. Reading the config every time is simpler and matches the question the check actually asks.

Before a block is handed out, `group()` is whatever group was fetched from last. I'll note that on the declaration so nobody assumes it means the next block's group. If `downloadFolder` is empty the code still falls back to "."; how `AddBackslash` treats an empty string needs a look, so the fallback is not bypassed. The read-only and plain-file cases are not caught by free space. They fail where the temp file is created or the folder is used, so those paths also need checking, to make sure they use the current folder on the next Start.

A test needs a full disk on demand, so I'll add `SetDiskFreeHookForTests` beside `DiskFreeBytes`. The hook returns a path's free bytes, or -1 to ask the file system. It is only set while no other thread is asking, which means setting it before the workers start and flipping an atomic flag between runs. For the read-only case I'll use the temp-create hook and return `EROFS`.

The test runs four cases: full disk, full disk with classify 2 and a "test/" subfolder, read-only, and a plain file written in the folder's place after the folder is renamed away. Each case downloads once, then stops the session and waits for worker 1 to report stopped. It then blocks the folder, adds a second article and runs again. That run must produce exactly one error whose text names the folder and gives the expected reason, and the status line must show it. Then it switches `downloadFolder` to a fresh folder and runs again. The checks: no new error, worker not stopped, and the new article under the new folder including the subfolder. `server.Requests(kGroup, 1)` must still be 1, which probably means nothing is fetched twice. The status line must eventually drop the stop message.